Picking the nearest vertex measures every brush's distance to the mouse one box at a time. Each call re-dispatches on the view plane and mode, so large maps pay that overhead once per brush. The per-brush distance should cost as little as the batched projection used elsewhere, with the same results.

Today PickNearestVertex loops over the index entries and calls boxes.LeastDistance(entry.box, m_mouse) for each one. That member goes through Project, and ProjectDiagonal or ProjectCorners each call m_mapper.Visit, so the plane/mode switch happens again for every brush. The projector already has a Visit that hands out a project lambda compiled for the current plane and mode. The natural fix is to run the loop inside boxes.Visit and feed project(entries[i].box) into a distance function that takes an already-projected optional rectangle. So LeastDistance becomes static over optional<ScreenRect>. Project and the Visit lambda should share one templated ProjectWith so the safety checks and the 3D corner walk are not duplicated.

The "no corners" test (min.x above max.x) is now written out in several places. I'll give Entry a HasCorners() and use it here, in Reaches, and in Build. Behaviour must not change. Brushes without corners are skipped. A nullopt rectangle, meaning an unsafe box, still gives distance 0, so the box counts as anywhere. A test should check that the chosen nearest index and the first/early-return cases match the old per-box path, in both a flat view and the 3D view.